Tests that drive the console process have to pass the transcript from ConsoleProcess::run through ConsoleProcess::lines before they can inspect it. That wrapping is repetitive and easy to forget. Running a console script should give back the output lines directly, so each test can filter and join them without an extra step.

Right now the landmarks test calls ConsoleProcess::run with the home directory, the generated file and a script of keys and :state commands, then wraps the result in ConsoleProcess::lines to get a QStringList. After that it joins the list into one string and filters out the "state: " rows to pull cursor_row out of each. Every caller that wants lines has to remember that wrapper. The fix I want is for run to return the split lines itself, so callers assign the result straight to a QStringList.

That change belongs in the ConsoleProcess helper, and every other test that calls run or lines probably needs the same unwrapping. I still need to check whether anything uses run's raw return value. In this test only the call expression changes. The script, the join and the regex filtering stay the same, so its assertions on cursor rows and the DESCRIBE output keep checking the same behaviour.